The real-time tests keep their own idea of the library: they assume it holds two plugins with seven ports, and they open it with a private loader. Now that the library ships more plugins, these tests should cover every one of them, from one shared description.

Right now this threads test builds twelve concurrent instances with `rt::load_plugin(i % rt::plugin_count)` and sizes its controls with `rt::port_count`. With `rt::plugin_count` fixed at 2, only the first plugin and the aligned one ever run here. The cause is that the `rt` header hard-codes those counts and has its own dlopen loader. I am moving that knowledge into the shared host header, which the other real-time tests and the overflow test are switching to as well. Patching the numbers in `rt` would just leave a second copy to drift.

So this file takes its descriptors from the host helper by index modulo `host::plugin_count`, and it sizes `controls` with the host's `port_count`. I still need to check that the unqualified name resolves here. Twelve threads should now give three instances of each plugin, probably because the count becomes four, so `total` has to remain a multiple of the plugin count. The test should still require every concurrent instance to match its sequential result exactly.